The fuzz harness's check that a commit loses no rows is built on a guess. It counts products and orders before any changes, then expects the reopened file to hold one more product and one more order minus those removed. On a damaged file that opened anyway, the guess can be wrong even when nothing was lost, so the harness can abort falsely. It also never checks that a full walk of a table agrees with the row count the table itself records. I want the reopen check to compare against what the commit actually left, and I want the count disagreement caught.

Today `useDatabaseFile` calls `readProducts` and `readOrders` right after open and keeps their results. `commitChanges` inserts a product and an order, updates one order and removes the next if there is one, and returns how many it removed. After close and reopen the harness requires `readProducts() == products + 1` and `readOrders() == orders + 1 - removed`. That expectation depends on the starting counts being right and on every insert and remove landing exactly as planned. On a file whose damage got past open, the first select may not count what the table really holds. Then the arithmetic is off before the commit even happens, and "A commit lost rows" fires for the wrong reason.

I would rather stop predicting. After `commitChanges`, I will call `readProducts` and `readOrders` again and close that read with a `db.commit()` of its own. Those counts are then the baseline, and the reopened file has to match them exactly. The check stays just as strict about rows vanishing between commit and reopen. It no longer cares whether the first read was trustworthy. This means `commitChanges` no longer needs to count removals, so it can return void and the `removed` bookkeeping goes away. The calls made before the changes stay, because they still exercise the read paths.

The disagreement the old check stumbled on is worth catching directly. In both read functions, right after `c.select()`, I will compare the cursor's count with the row count stored in the table's own object. I read it with a memcpy from `table->db->getObject(table->tableId) + 32` into a uint32_t and abort with both numbers if they differ. I still need to confirm that byte 32 of the table object really holds the row count in this storage layout. If it doesn't, every run aborts. memcpy keeps the read free of alignment assumptions. This check runs on every select in the two read functions, so it also covers the reads after reopen. Since the baseline is taken by these same read functions, the baseline agrees with the table's own count by the time it is used.

Other possible failures still need thought. A select that walks fewer rows than recorded now aborts immediately rather than being mistaken for a lost row. An empty table has to compare 0 with a recorded 0, and the check runs before the early return, so that case is covered. A test corpus should include a file whose recorded row count disagrees with its chain of records, which should hit the new abort. It should also include a clean file that passes, proving the reopen comparison still holds when nothing is wrong.